Our large arrays (a file's row offsets, the output plan's pieces) and our byte buffers are copied in full every time they grow, even once they live in their own large-page mappings. For inputs of many huge pages this means extra memory traffic and a brief doubling of memory use at each growth. Growth should move the existing pages to the larger size and copy only when that is not possible. The values must survive every kind of growth, whether on the heap, on the first move into a mapping, or from one mapping to another. Sizes that cannot be met must still fail cleanly.

Right now OffsetVector and OutputPlan keep their data in std::vector with LargePageAllocator, and buffer growth makes a new ByteBuffer and memcpys the bytes across. The allocator interface cannot reallocate in place, so a vector that outgrows a mapping always maps fresh pages, copies every element and unmaps the old range, no matter how large it is. That is the cost I want to remove, and no allocator can remove it while std::vector owns the growth.

My plan is to add ByteBuffer::grow(capacity, used). If the buffer is already mapped and the new capacity is at least kLargePagesFrom, it asks remap_large_pages to move the mapping. On success it adopts the new pointer, with an Unmap deleter sized to the new capacity. Otherwise it falls back to allocating a bigger buffer and copying only the `used` bytes. On top of that I will build GrowableArray<T>, a small array of trivially copyable elements that grows through grow. It needs push_back, append_copies(value, count) in that argument order, truncate, reserve, release, size, indexing and iteration. OffsetVector will switch to it. truncate becomes a plain delegation, so GrowableArray::truncate has to be noexcept and treat new_size at or above size() as a no-op. widen will push values across and then release the narrow array. OutputPlan's pieces_ changes type the same way, and TextBuffer's reallocation probably wants grow too; I still need to check that it handles its borrowed region correctly.

The edge cases follow from the branches in grow. A small array starts out unmapped, so its first growth past kLargePagesFrom has to take the copy path. A later growth can remap, and if the remap returns null the copy path must still work. reserve needs two distinct failures. An element count whose byte size overflows size_t, such as SIZE_MAX/4 uint64s, should throw length_error before any allocation. A count that fits in bytes but cannot be mapped, such as SIZE_MAX/32, should surface map_large_pages' bad_alloc.

The tests should pin all of this down. One fills a GrowableArray<uint64_t> with i*7 up to three huge pages' worth, so it crosses from the heap into a mapping and then between mappings, and checks every value. It then truncates to 10, appends three copies of 5, and expects size 13 with [9]==63 and [12]==5. A ByteBuffer test writes a pattern into a buffer just over kLargePagesFrom, grows it past five huge pages, checks the used bytes, then shrinks it to 1000 and checks both the capacity and the bytes kept. The impossible-size test replaces the allocator call with the two reserve cases.